The helpers shared by every qvehelper command (output files and their inputs, progress, standard-stream handling) sit loose in the main CLI namespace alongside the commands themselves. I want them grouped under their own namespace, so shared plumbing is clearly set apart from command code and its names stop crowding the commands. No behaviour should change.

Today the class declaration for VerifyMetrics names OutputInput and OutputFile unqualified in its constructor and in its file_ member. That only works because those types live directly in qve::cli. Once they move into the nested namespace, this header has to qualify them. I am writing command::OutputInput and command::OutputFile in full here rather than adding a using-declaration. A using in a header would leak into every file that includes it, which would partly undo the grouping. The longer constructor signature then needs rewrapping.

In the .cpp files (verify, decrypt and the others), I put namespace-scope using-declarations right after opening qve::cli. That lets the function bodies stay as they are, apart from renaming Loan to WorkerPool and loan to pool. The headers that declare these helpers still need a look, and so does every other user, to confirm it compiles and that nothing now resolves ambiguously or through ADL by surprise. Because this is a move plus that rename, the existing verify and decrypt tests should pass unchanged. A clean build is the main check.